Shopkeepers have no way to be warned when a product is running low. There is nowhere to record a minimum stock level for a product, or the level to restock up to, and nothing lists the products that need reordering. Today the owner has to scan quantities by eye. On the warehouse screen, each product should be able to carry an optional lower and upper stock limit, entered and shown with the rest of the product's details. There should also be a way to list every product at or below its lower limit, so reordering becomes a quick routine check and is no longer a guess.

The warehouse page builds a "商品信息" group. Its grid has rows 0 to 3 for the product fields and checkboxes, and row 4 holds a horizontal strip of buttons: 打印价签, 库存流水, reset, add, modify and remove. The form behaviour lives in ProductForm, which clears, fills and saves the fields. The page wires the buttons to lambdas that call ShowStockMoves, PrintPriceTags and the form's own methods. Nothing on the page covers a stock threshold, so I need the fields, the stored values, and a way to see which products are low.

The domain work goes into a LowStock unit under domain/stock, kept separate from the page so it can be tested without a window. It provides LimitsOf, SetLimits, CheckLimits, List and Count. From this page I mostly need two decimal edit boxes, made with MakeEditBox in EditMode::Decimal and named 编辑框_库存下限 and 编辑框_库存上限. Each gets a placeholder that says what it means: the lower one can be left blank to skip warnings, and the upper one is the amount to restock to. They go on a new grid row 4 with labels in columns 0 and 3, matching the stretch columns 1 and 4 that already exist. The button strip moves down to row 5. I also add a 库存预警 button to the front of that strip.

I could have added a "limit" column to the product list, or a filter checkbox over the existing list, but the list is a shared widget filled by ProductRow. Reusing it is simpler. ShowLowStock asks LowStock::List for the low products, with WindowProgress::instance() supplied because the query can touch every product. It resets the product form so no stale selection stays behind, clears the rows, and appends each item's product through ProductRow::append with a running serial number. If nothing qualifies, the user gets an info prompt saying so. The prompt also reminds them that the lower limit is set in the product details, since an empty list usually means no limits have been set yet.

There are edge cases. Blank fields mean "no limit" and must not be an error. Negative numbers, text, infinity and values too large to be an amount are refused. An upper limit below the lower one is refused with its own message. A refusal stops the whole add or modify, so the product is not saved with invalid limits. Limits are saved only after the product write succeeds, and a failed limit save gets its own error. Products with unlimited stock should never appear as low. "At or below" includes equality. Clearing the form has to clear both limit boxes too, or a reset would carry old values into the next product.

Other places need changes as well. ProductForm needs to validate and save the limits in AddProduct and ModifyProduct, and to fill the limit boxes in ShowSelectedProduct. The UI struct needs the lowerLimit, upperLimit and lowStock members. The sales page can show a count label that watches the products table and the limit table, so the cashier sees the warning without opening the warehouse page.

The tests should be data-driven checks of SetLimits. They cover none, both, lower only, equal, below zero, non-numeric, "inf", "1e300", and upper below lower. When a value is refused, the stored limits must stay as they were. A list test should check that products at or below the lower limit appear, that products above it do not, that the shortfall is measured up to the upper limit, and that unlimited-stock products are excluded.